When a function's result series lies the other way from its source, monthly ranges come out wrong. For example, an upright line added over a horizontal series whose dates run along the left axis. The months should follow the calendar of the source's dates: 31 days, then 28, then 31, and so on. Instead, they seem to be counted along the axis where the result's own positions would lie. That axis shows no dates, so every range probably comes out as a flat 30 days. Monthly grouping should follow the source's date positions whichever direction the result series takes.

The existing test MonthlyRangesFollowTheCalendarAlongEitherAxis covers a source and result that share one orientation. This case mixes them: one series is made sideways (MakeXMandatory, Y values ascending, X order none) and the other stays upright. What decides whether a period of DateTimeSteps[dtOneMonth] is stepped on the calendar or treated as a fixed width is probably whether the axis in question is dated. That check likely reads the result's position axis when it should read the source's. The grouping code needs a look to confirm where the date-ness is taken from. The fix belongs there, so that it asks the source's own position values whether they are dates rather than asking the result's axis.

I could instead make the result copy the source's orientation, but the user chose the direction on purpose. Grouping is a property of the source's points, so it should key off the source alone. The test runs both mixes. With sourceAlongY, the source's Y values carry the dates and the result is upright. Otherwise the source's X values are dated and the result is the sideways one. Each adds 365 points of value 1 from EncodeDate(2021, 1, 1) and uses TAddTeeFunction with psRange, so every sum is just the day count of its month.

One edge case shapes how the test reads results. An upright result keeps its points ordered by its x values, and in the mixed case those are the sums, not the months. Index order therefore does not give month order. I pair each point's month position with its sum, choosing y or x according to which direction the result runs, then sort the pairs by month. That needs algorithm and utility. The test should pin down exactly the twelve calendar lengths for 2021, in both directions.